Opening the main window is slow because every designed page of the form (its heading, form-of-study choice, sub-page tabs and dictionary grids) is built up front, even though generic sections already fill their pages only on first use. Designed pages should work the same way: all tabs present at once, contents made when a page is first shown or asked for. The page must still carry the heading the form description gives it, and all its parts must be visible immediately. The form description the window needs should also be ready sooner, without a second read at startup.

Today buildDesignedPages walks designedPages() and, for each one, makes the sheet and also everything inside it. That means the bold centred heading label, a RadioGroup when the page has form-of-study items, the sub-page QTabWidget with one empty widget per sub-page, and the call to m_dictionary->build. Generic sections already avoid this. buildGenericPages only makes a sheet and a tab, parks the GenericSection in m_unbuilt, and ensurePageBuilt fills the page on first use. So the designed pages are the part of startup that still builds eagerly. On top of that, buildGenericPages reads the form description itself with loadGenericSections on the main thread.

My plan is to split the designed loop. buildDesignedPages will only create the sheet, set its object name and Tag, add the tab and record the page in m_pages. The body moves unchanged into a new buildDesignedPage. A new map, m_unbuiltDesigned, marks which designed pages are still empty. ensurePageBuilt checks that map before m_unbuilt, looks the page up with designedPage(tag), builds it and returns. I would rather reuse ensurePageBuilt than add a separate entry point, because whatever already calls it when a tab is first shown will then cover designed pages too. I take the entry out of the map before building. If building emits something that leads back to ensurePageBuilt, the page is simply no longer listed, so it cannot be built twice.

The heading is the awkward part. After the generic pages, buildGenericPages queries headings for designed tags and sets lblHeading_N. That label will not exist yet for an unbuilt page. So the value in m_unbuiltDesigned is an optional heading. The query stores its text there when the page is unbuilt, and buildDesignedPage applies it after the dictionary build so the description has the last word. Built pages still get their label set directly, as before.

Two edge cases matter. First, a page can be built while its sheet is already on screen, because ensurePageBuilt runs as it is shown. Children made under a visible parent do not appear at once, so in that case I explicitly show the sheet's direct children. Second, callers may ask for subPages(tag) before the page was ever shown, and tests and other code rely on getting the real tab widget. So subPages calls ensurePageBuilt first, through a const_cast since the accessor is const. radioGroup and any other accessor that reaches into a designed page still need a look, to decide whether they should build on demand as well. The tag 4 exception for the currentChanged connection stays as it is.

For the form description, the DataModule's opening thread already holds the connection alone. It can call loadGenericSections for report::FormID right after opening and keep the result, or the exception, until takeGenericSections hands it over once. That method gives nothing for another form or while the opening is still pending. A stored error is rethrown to the caller, as if the caller had read the description itself. disconnect clears both. buildGenericPages takes the sections and falls back to loadGenericSections when there are none. The header needs a forward declaration of DesignedPage and the new members.

The tests should pin down the following. All 59 tabs exist at start, and page 6 has no lblHeading_6 before it is shown. After setCurrentWidget the heading reads "2.2.1. Распределение приема по специальностям, профессиям", and it is visible along with the sub-pages and the radio group. Page 4, reached only through subPages, has a heading starting "1.4. Перечень учредителей". On the DataModule side, a test should cover the single hand-over, the refusal for another form and after a plain connect, and the once-only rethrow of a description error, while the startup decision stays unaffected.